A fuzz input makes the H.264 decoder go wrong. A field slice starts a picture and then has its reference lists refused. A frame slice that follows is treated as a continuation of that field picture and predicts from fields. This input should decode cleanly and stay in the regression set of findings.

Right now the callers of dispatch_nal_unit run save_last_slice_values only when the result is new picture or same picture. That covers the stream decoder, the intra-only decoder and the test helper. A first slice refused in init_reference_lists or reorder_reference_lists has already called start_picture, but its values never reach last_slice. The next slice is then compared against the slice before the refused one. A frame slice with identical values is taken as continuing what is really a field picture. is_new_picture also has no test on the picture structure. I'll move the recording inside decode_slice_nal, after any start_picture and before the reference lists can refuse the slice. The callers then drop their calls and the header declaration goes away. I'll also add a check that a slice whose structure differs from current_structure starts a new picture. As a guard, slice_data_params_from_context will skip any reference whose frame-or-field structure does not match the slice.

The fuzz test's findings folder grows to at least 3 inputs, and the new file is described in the comment. A unit test should cover this sequence on an interlaced stream: frame, then a refused bottom field, then the frame again. The last frame must start a new frame picture with frame references. Another refused field slice then starts a new field picture, and a following valid field slice returns same picture with bottom-field references.